The settings window tests check capture file names too loosely. The test for odd typed names works out its expected file with the same trimming the window uses, so a wrong rule would still pass. The save-mode test calls the radio click handlers directly instead of clicking as a user would. The naming table also misses several inputs: blanks at both ends of a name, a bare "." or "..", a name ending in a slash, and an all-digit name. The tests should state each expected file literally and drive the save-mode radios only by user clicks.

The naming test is table driven. Each row holds the typed name, whether numbering is on, the number edit's text, the file that should appear and the number the edit shows afterwards. It covers backslashes, colons, blank-only names, a leading blank and the step past 999. It does not cover blanks on both sides of a name, dot-only names, a trailing slash or a name made only of digits. Those are the inputs where the rule "trim the whole name, not the typed part" matters, or where a name could look like a folder. I am adding rows for each of them, with numbering both on and off.

The rows follow from the rule. "  shot  " numbered becomes "shot  001.bmp". The blanks inside the final name stay and only its ends are trimmed. Unnumbered, it becomes "shot  .bmp". A bare "." becomes ".001.bmp" or "..bmp", a hidden file and never the folder itself. ".." likewise becomes "..001.bmp" or "...bmp". "a.b/" saves into the folder a.b, as "a.b/001.bmp" or "a.b/.bmp". "123" is an ordinary name and becomes "123001.bmp" or "123.bmp". The number column should step from 001 to 002 only when numbering is on.

The odd-texts test has a deeper flaw. Its expectation is vcl::Trim(t.text + "001.bmp"), which repeats what the window does. If the window's trimming changed, the test would change with it and still pass. I am replacing it with a std::map from each text to its literal expected file: "" maps to nothing, " 7" to "7001.bmp", "-5" to "-5001.bmp", the long digit runs to the same digits plus "001.bmp", and so on. A std::map needs its header. The loop should first assert that the text has an entry. Then a text newly added to BadAndOddTexts cannot slip through without a stated expectation. The branches for empty and over-255 texts stay as they are.

In the save-page test, calling SaveRadio1Click(nullptr) and SaveRadio2Click(nullptr) skips the radio group's own checking. Memory saving, SaveRadio1, is disabled by design, so a user click would do nothing. I enable it explicitly in the test, with a comment saying so, and click it through the user helper. I also assert that SaveRadio2 is then unchecked, which the direct handler call never showed. The last SaveRadio2 step becomes a real click too. It now does fire, because SaveRadio1 is the checked one.

I also want to pin down the no-op case properly. Earlier in the test, with SaveRadio2 already checked and numbering off, clicking SaveRadio2 again should run no handler. So FileNameNumber must stay disabled. This catches a radio that re-fires its click when it is already selected.

In the window code, the number formatting and range are moving to shared helpers: FileNumberText, kFirstFileNumber and FileNumberInRange. The tests here don't depend on that directly. Still, the "001", "002" and "1000" values in the table must keep matching what those helpers produce. That includes no upper limit while capturing, since the table expects "1000" after 999. These cases should hold unchanged across that refactor.